Controls in the skin UI can be used after they are gone. When an event listener or a notification handler deletes the control that raised it (closing a dialog from a combo box's "itemselect", for example), the control keeps running its own code on freed memory. A control released from its window with no new window keeps its registrations there, so the window can still reach it. Renaming a control may leave it findable under its old name, and a control moved into a window may not be findable by name there. A control should be findable by its current name in its current window only.

Today `CControlUI::Event` invokes `EventListeners` and then calls `DoEvent` unless a listener returned false. Code such as `CComboUI::Activate` and `SelectItem` calls `m_manager->SendNotify` and then goes on to `Invalidate` or to set state. Both run user code synchronously, and that code is free to delete the control. The member access that follows is then a use-after-free. `SetManager` only forgets the control in its old manager when `IsMovingTo` holds, and that requires a non-null new manager. Passing null to release a control therefore leaves hover, focus, list and option-group references behind in the old window.

To make continuing safe, the control has to be able to tell its caller that it died. Re-querying the manager by pointer does not work, because the address may be reused. I'll add a small stack object, `LifeCheck`, that links itself into an intrusive list on the control. The destructor walks that list and nulls each entry, and `IsGone` reads that. Checks can nest (an `Event` inside a combo's `SelectKeepingOpen`), so the list has to support unlinking from the middle. A check whose control already died must not touch the control when it is destroyed. A null control just yields an unlinked check. On top of that, `NotifyAndStay` sends the notification and returns true only if the control survived and still has the same manager. A handler that moves the control to another window should stop the sender as well. With no manager, nothing is sent and it returns true, as before.

For leaving a window, I'll rename `IsMovingTo` to `IsLeaving` and drop the non-null condition, so a null manager also triggers `ForgetControl` and clears `m_focused`. `CComboUI::SetManager` uses it too, so the combo also closes its dropdown window on release. It needs the new name. When the control joins a different, non-null manager, it should be indexed by name there immediately. For renaming, I want the manager's index to follow the name, so the old name is removed. The manager needs an index call that takes the previous name, or null when joining, in place of `RenameControl`. That manager-side part still needs writing and checking.

Other things to adapt: the header declaration of `IsLeaving`, and the combo's call sites, which should use `NotifyAndStay` and guard the state written after `Activate` and `SelectItem`. `m_lifeChecks` is kept private and initialised to null.

Tests should cover these cases. A listener that deletes the control inside `Event` must not reach `DoEvent`. An "itemselect" or "dropdown" handler that deletes a combo must not crash. A handler that moves the control to another window makes `NotifyAndStay` return false. `SetManager(nullptr, ...)` leaves no hover or focus pointing at the control. After `SetName`, the control is found under the new name and not the old one. A control moved into a window is found there by name.